Two tests in the depute-cancel suite, the order-cancel page test and the asset page sell test, each repeat the same block of setup. They size a window, set the page class, ask the view catalogue for the page's widget, size the view to match, show the window and load the page. The copies are easy to get out of step, and any further page test would add another one. I want that opening sequence shared by the fixture, so each test only states its controller and window size. The tests should check exactly what they check today.

Right now each test does the whole sequence inline. It resizes the QWidget window, sets the controller's page class from its kPageClass, calls MenuItemViewCatalogue::shared().makeView(page, &window) and holds the result in a unique_ptr. It then asserts the view is non-null, resizes the view to the window's size, shows the window and calls page.load(). The only things that differ between the two tests are the controller type and the size, 900×500 in one and 900×560 in the other. This is the same kind of tidying the historic query controller is getting alongside this change, where the send-and-refuse sequence moves into a single query() member.

I'll add a protected member template to the fixture, templated on the page type so it can read Page::kPageClass. It takes the page, the window and a QSize, and returns the unique_ptr. I'd rather keep the ASSERT_NE in the tests than move it into the helper. A gtest fatal assertion only returns from the function it sits in, so inside a helper it wouldn't stop the test. Because the assert stays outside, the helper has to cope with makeView returning null itself: it only resizes the view when one exists. It still shows the window and loads the page before returning, and the test's assertion then fails as it does now.

One ordering detail changes. The view is resized to the requested size directly rather than to window.size() read back after resizing the window. That should come to the same thing for a top-level window that hasn't been shown yet, but it is probably worth a quick check. The window and page still live in the test's scope, so the returned view, parented to the window, is still destroyed before them as it is now. No new assertions are needed. Both tests should pass unchanged, which shows the shared setup is equivalent to the inline copies.